The editor host checks how a plug-in behaves on the Linux run loop it hands out, but it misses two faults. Once every view is removed, the check that releases another instance still runs the host's loop, so it passes even if the plug-in leaves descriptors there and needs the host to deliver its messages. Nothing catches a plug-in calling the run loop from a thread other than the UI thread that runs it. Every mode should fail on either fault. Output should also survive a crash inside the plug-in, so the steps reached stay visible.

Today HostRunLoop keeps the plug-in's event handlers and timers behind a mutex and lets any thread register or unregister them. The header says the UI thread polls them, but nothing enforces that the plug-in only touches the loop from that thread. A real host's IRunLoop belongs to the thread that runs it, so a plug-in that registers from its own message thread works here by luck and may break elsewhere. I want the loop to note which thread made it and count every call from any other thread. It only counts and does not refuse, so the run still goes on and the other steps still report.

The counter is a static atomic shared by all loops, not a member. Several modes make more than one loop: loop-per-window does, and the shared-run-loop modes hand one loop to two frames. Only the total matters at the end, and a loop may be gone by then. It has to be atomic because the calls being counted come from other threads. I count at the top of each of the four IRunLoop methods, before the null-handler and calledAfterDestroyed checks, so a bad call made off the thread is still counted. I record the thread id as a const member set when the loop is built. The loops should all be built on the UI thread, but I still need to check each mode to be sure none is built on a worker.

The everyViewRemoved mode has the second hole. After editorA.close(), it releases C on a worker while the UI thread calls runLoop.runOnce(). That hides the fault it should catch: if the plug-in left its descriptors on the host's loop, the host still delivers the message the release waits for. The point of that step is that, with no view attached, none of the plug-in's descriptors should be on the loop and its own message thread should do the work. So I first check countRegisteredDescriptors() == 0, then release C while the UI thread only sleeps for a millisecond at a time. The sleep lambda from releaseWhileTheUiThreadWaits becomes a shared named function, sleepAMillisecond, so both places say the same thing. A plug-in that still leans on the host's loop will then probably stall in that release instead of passing. The descriptor count printed just before points to the cause.

The second half of that mode keeps its meaning. Attaching A's view again must put descriptors back, and D is still released while the UI thread runs the loop. The two results are combined into one passed flag with &=, so neither hides the other. The header comments change to match: the release may now happen while the UI thread only sleeps, and the loop belongs to the UI thread.

To check the off-thread count after every mode, including bench and the default release mode, I move the mode switch out of main into a runMode function. main then prints the count and expects it to be zero. A mode's own nonzero result wins; otherwise any off-thread call makes the exit code 1. Since a plug-in fault may crash the process partway, I set stdout to line buffering at the start of main, so the printed steps reach the log before any crash.

A run against a well-behaved plug-in should report zero off-thread calls in every mode, and no descriptors left once A's view is removed but kept. A plug-in that registers from its own thread should fail on the count. One that keeps its descriptors on the host's loop with no view attached should fail the descriptor check, and probably hang or slow down in C's release.